The one-row-changed benchmark only changes a row in the middle of the screen. It says nothing about a row near the top, where the renderer could take the change for a scroll of the whole transcript and write far more than one row. I want the benchmark to also cover a near-top row, so bytes written beyond that row show up if this regresses.

Right now BM_OneRowChanged builds a 1000-row screen with `screen(1000)`. It replaces index 30 with `styledRow("changed", 1030)` and alternates between the two frames. It records the bytes rendered per frame, plus `bytes_beyond_row`, which subtracts the size of the changed row. Row 30 is fixed in three places: the assignment, the label passed to styledRow, and the rowBytes accumulation. The comment calls it the middle of the screen. A row near the top is the risky case. There, a scroll heuristic that guesses a shift of the whole transcript could match, and the renderer would emit a scroll plus rewrites instead of one row. This benchmark never exercises that case.

Rather than copy the function, I'll make the row a benchmark argument read from `state.range(0)`. Every use of 30 becomes that row, and the label becomes 1000 + row, so row 30 keeps the label 1030 it has now. I'll register it with Arg(30) and Arg(2), so the existing middle case still runs next to the near-top one. Row 2 is inside the 1000 rows, so indexing is fine. The comment needs updating to explain why both rows matter. The measure to watch is `bytes_beyond_row` for Arg(2): it should stay close to the Arg(30) figure, not grow to the size of a scroll.